On 32-bit x86 builds without SSE, the display strings produced by dB2string, Hz2string and ms2string can show stray trailing digits. The intermediate results are not actually rounded to single precision there. Values such as half amplitude should read the same "-6.02060" as on other platforms, and Hz and ms readings should be consistent across platforms, because hosts and tests compare these strings.

Right now dB2string stores std::log10(value) into a const float, and then casts 20.0 * logValue to float. ms2string also casts its double result to float. Hz2string passes getSampleRate() / samples straight into float2string, which takes a float parameter. On x87 code generation the compiler may keep any of these in an 80-bit register instead of really narrowing it, because neither a plain cast nor a float local forces a store. The digits float2string then formats carry the excess precision, so the text differs from what a true single-precision value gives.

The dependable way to force narrowing is a round trip through memory. I'll add a small helper in the anonymous namespace, toFloat, that assigns into a volatile float and returns it, and route every narrowing point through it: the logarithm, the scaled dB value, the Hz quotient and the ms quotient. Compiler flags such as -ffloat-store or -msse2 would also fix this, but they depend on each consumer's build and don't travel with the code. float2string itself may also deserve a look for the same issue. A test should check that dB2string at 0.5 gives "-6.02060", and that Hz2string and ms2string for a known sample rate produce exactly the single-precision digits.